When a test that expects no message box gets one anyway, the failure only reports that the collected boxes were not empty. It never says what the box said, so anyone looking into the failure has to rerun and watch the screen to learn the error. Tests that expect no box should fail with the box's text, both in-process and in the acceptance, hostile-input and soak tests, so a failure explains itself.

In InputCommand's TheRoadOfOneAmount and ByARealClickOnTheButton, and in TotalCommand's AnEmptyListTotalsToZeroWithoutError, each test sets up a win32test::MessageBoxCatcher only to finish with EXPECT_TRUE(catcher.boxes.empty()). The catcher quietly takes any box, so when one does appear, the check reports a bare false and the box's text is lost. MainWindow's CommandsWithANonZeroHighWordAreIgnored has the same pattern. I could keep the catchers and stream their contents into the expectation. But these tests expect no box at all, so the simpler fix is to drop the catcher and let a stray box go to whatever handles boxes when no catcher is installed. I believe that handling fails the test and includes the box's text, but I still need to confirm it in the win32test code before I rely on it. I'll add a one-line comment so the missing catcher doesn't look like an oversight. The tests later in the file that do expect boxes keep their catchers.

The out-of-process tests can't work this way because their boxes come from kinshu's own process. There I'll add a Describe helper to the driver that formats boxes as "caption: text" lines and returns "" when there are none. Then I'll replace EXPECT_TRUE(...empty()) with EXPECT_EQ("", Describe(...)) so that gtest prints the text on failure. The soak test's count assertions should append catcher.boxes.back().text. While I'm in the driver, a hung program should be ended rather than waited on again and again. The remaining rule to pin down: in every test that expects no box, a stray one must fail the test and name its text.